Form_Load writes a whole scenario package (line and train sources, notes, slowdowns, sheet, plan, entries, cells) into the program folder with nothing stopping a second writer. If another run or a compile targets the same folder at the same time, the files can end up mixed between runs. Only one writer should use the folder from the first file to the last.

Today Form_Load works out the program folder and the file names from nomi_scenario. It then calls scrivi_testo file by file, starting with sorgente_linea and sorgente_treno and going on through the rest of the package. Nothing holds the folder for the span of these writes. A compile run into the same folder, or a second Form_Load, could interleave with it, so the folder could hold one run's sources next to another run's cells. The compile command is getting the same guard through prendi_cartella. Form_Load should use that same helper, not a private lock, so the two paths exclude each other.

I take the lock as a scoped value right after building the names and before the first write. It then lasts until the function returns. I pass every target name so the helper knows which files and their temporaries belong to this package. The list has to match what Form_Load actually writes, so I still need to check that nothing else lands in the folder. A test should start a second writer while the first holds the folder and check that the two packages never mix.